Several things the CLI accepts today can go badly wrong or mislead. Page names or the page extension taken from a settings file can hold a "/", so pages would be written outside the output folder. Out-of-range values given with --set, such as RowsCount=0 or a huge MaxWidthImage, are accepted and only fail partway through a run. An empty, UTF-16 or binary settings file silently falls back to defaults. Two runs writing into the same folder can interleave. These should become clear errors or warnings before anything is written. A run that was killed must not block later runs.

Today `--set RowsCount=0` is taken as given. The run starts, and a dry run fails with status 1 and stderr ending in "Division by zero". The check comes too late and does not say which key caused it. Values read from a settings file go through a different path, and the generation run is now meant to name the key in its grid errors ("RowsCount x ColsCount is 0: Division by zero"). So in the CLI test I keep the settings-file case failing with status 1. I write a defaults file, replace `RowsCount=3` with `RowsCount=0`, and only require that stderr ends in "Division by zero". The leading newline I used to match goes away because the message now carries the key prefix. The `--set` form becomes a usage error with status 2 and the message "'0' is not a whole number between 1 and 1000". The existing bad-`--set` table also gets `MaxWidthImage=100000`, with 65500 as the upper bound, and `ThumbPagesName=../escaped`, whose message says the "/" would lead into another folder.

A name with a "/" can come from a settings file as well as from `--set`. I want the same refusal on that path, as a usage error that names the key and is followed by "Try 'fotoloom-cli --help'.". I test ThumbPagesName, ImagePagesName and WebSiteExtension, each with and without `--update`, because the update path probably resolves names on its own. For each case the output folder must not exist afterwards, and neither may `escaped1.htm` next to it. The exit status alone would not prove that nothing was written.

The warning for unreadable settings files depends on the reader reporting whether any known key was read. The settings-file tests cover that, along with the shared text from `NoSettingsReadWarning`. At the CLI level I check three inputs: an empty file, a UTF-16 file with a BOM, and PNG bytes. Each `resave` must still succeed, print exactly the warning that quotes the path, and write the fallback `ThumbPagesName=page`. The warning must also appear under `--quiet`, since a run on defaults the user did not expect is worth saying even there. A file written by `defaults` must produce no stderr at all, so the warning cannot fire on a normal file.

The biggest change is allowing only one writing run per output folder. Two runs that interleave leave a gallery neither of them would make on its own. The second run should be refused at once with status 1 and "Another Fotoloom run is writing to <folder>". It must also leave nothing of its own behind, so I give it different photos (`q%03d.jpg`) and use `--update`. I then compare every file's bytes in the first run's folder with a lone run into a fresh folder. That catches any stray writes or deletions by the refused run.

The lock must not outlive its holder. I start a run, wait for its first scaled image to appear, kill it with SIGKILL, and expect a 128+SIGKILL exit. A following run into the same folder must then succeed and write `n_q001.jpg`. This suggests a lock held by the kernel for the life of the process, probably a file lock, rather than a marker file that a crash would leave behind. That still needs a look in the lock's own code.

Timing is the risk in these tests. To make sure the first run is still going when the second starts, I use a settings file with `SetUseFilter(true)`, 24 photos of 1600×1200 and `--jobs 1`. The wait loop stops as soon as the process exits, and the assertion says the run ended too early, so a fast machine reports that plainly instead of hanging or passing by accident. The file needs `<map>` and `<memory>` for `FilesOf` and the `CliProcess` handles.